The chart window's run behaviour is not covered for two operator-facing failures. First, when the disk refuses one of the working files partway through a run (Output.txt in broadband, rotational or harmonics mode, Garmoniki.txt in harmonics or spectrum mode), the window should show the system's error text and keep the previous file intact, with no leftovers. It should offer nothing from the failed run to save or list, and it should be able to run again. Second, closing the window while a recording is in progress should end the recording cleanly, and reopening the window should start afresh and measure normally.

The test class already covers saving diagrams, including a case where one chart cannot be written and the error starts with "Cannot write" plus the path. Nothing covers the working files that a run itself produces. Nothing covers the window going away while the acquisition is still recording either. Both are places where a half-finished state could leak into the next run: a truncated Output.txt, a stale temporary file, enabled save buttons for data that was never fully written, or a module instance that is never released.

To fail a write partway through, I want the program's file calls to go through the services so a test can swap them out. The services gain a pointer to the file-writing calls, and the test helper that fails them can cut writes into pieces (64 bytes by default) and fail the n-th one for a single file name. I set onlyName to the working file and failWrite to 2, so the first piece lands and the second fails. That is the interesting case: a run that has already started writing. I prefer this to making the folder read-only. Permission tricks do not hold when tests run as root, and they cannot fail a file halfway. The error is fixed to ENOSPC, so the message can be compared exactly against "Cannot write " + path + ": " + strerror(ENOSPC).

The expectations spell out what a safe write means from the window's side. The old bytes must still be there. The directory must hold exactly that file name under the file's prefix, with hidden files included, so that no temporary file sibling survives; the writer probably writes beside the target and renames. Button13, Button11, Button10, Button3 and Button9 must stay disabled. The window must not be running, and the simulated module must have no live instances. After the file calls are restored, pressing F9 again must produce no error and new file contents. Harmonics mode writes both Output.txt and Garmoniki.txt, so it gets a row for each, and every mode that writes a file gets at least one row.

For closing during a recording, the probe's duringRecording hook lets me call close() from inside the run. Afterwards I check that the window is hidden and not running, that the module is released, that AdcRate is back at 100.0, that StopRequested is clear and that no error box appeared. Showing the window again with ShowModeless must put it on the first tab with an empty Chart1 and Button13, Button12, Button11 and Button10 disabled. A broadband run with "2" must then give 409 points and enable Button13, which proves the window measures again rather than only looking reset.

Beyond the tests, the services struct needs its new member filled with the real system calls wherever the services are set up, both in the program and in the test fixtures. That still needs a look. The window's working-file writers have to go through it too; I expect the write-to-temporary-then-rename path already exists or is being added with the file guard helper, but I should confirm it for both files. The close path probably needs to wait out the recording and restore the clock rate, rather than just hiding the window.

Each test must put the system file calls back right after the press and before any assertion, so that a failed QCOMPARE cannot leave the failing writer installed for later tests. The acquisition thread may write through the same object, which is why the helper's counters are atomic.